The FNV-1a hash used by the tests is copied into several test support headers, and this simulation test has its own version with a truncated offset basis. I want one shared FNV-1a that every test uses, so digests stay consistent and correct.

Right now `gridDigest` hashes the raw bytes of `map.cells` with its own FNV-1a loop. Its starting value is 1469598103934665603, which is one digit short of the standard 64-bit offset basis 14695981039346656037. The copies of `fnv1a` in the render and city support headers use the correct basis. So this test computes a slightly different hash from everything else. Two support headers also define an identical inline `fnv1a` in `hc::test`, and the HUD rig has an `Image` overload that hashes row by row. I plan to move all of these into one `support/digest.h` and include it everywhere.

For this file, I'll make `gridDigest` call `test::fnv1a(map.cells, sizeof(map.cells))`. Because the start value changes, the digests change too. If any test pins literal digest values instead of comparing two runs, those values need updating. The HUD's `Image` overload also needs a home in the shared header, which I still need to check. A test should confirm the digest is stable across repeated runs with the same seed.